When a level is played in practice, the overlay messages read exactly like the real game. "Level N" shows at the start, and the normal completion text shows at the end. Nothing tells the player they are practising, or that any key replays the level. Also, when watching a run, nothing on screen says how to take over. Practice levels should be labelled. A completed practice level should offer a replay, and the display's banner text should appear across the top of the view.

Right now ModeMessage handles one special case with an early switch that falls through to `default: return {}`. Every other game goes to the general switch, where LevelIntro builds an Announcement from "Level" / "Level %1" and LevelFailed has its own block. I'm adding a check on `game.Practice` ahead of that general switch. LevelIntro gets the same Announcement call with "Practice" / "Practice: level %1". LevelComplete returns three lines: "Practice" in green, "Level Complete" in white, and "any key: practise it again" in cyan. Every other mode uses `break`, not `return {}`, so it falls through to the normal handling. A failed practice level then shows the ordinary failure text, which I want. I'm reusing Announcement and the OverlayMessage line triples rather than adding a separate overlay path, so the layout stays consistent.

The banner is a separate ShowBanner that reads `screen.display.Banner`. It returns early when the text trims to empty or the view has no width. It measures the text in the 9-point bold yellow style at the view width minus 8. It fills a black strip across the view top that is the measured height plus 8. Then it draws the text inset by 4 on each side. Its declaration goes in the header, and a caller in the draw path still needs a look. Tests should pin down the practice intro and complete text, that a failed practice level matches the game, and that a blank banner draws nothing.